The prime chart code still decodes the term letter encoding by hand: it reads rows from minterm patterns with its own helper, keeps prime implicants as raw strings, and picks apart negated letters by character arithmetic when drawing. The same decoding is repeated in other cover and function code, and the shared header those parts used is going away. The chart should work on the project's common term representation, so that it reads rows and draws terms the same way as everywhere else. Charts, displayed terms and cover listings must come out as they do now.

Today `buildPrimeChart` splits the simplified sum into patterns and turns each into a row with a local `rowNumber`. That helper sets a bit wherever position k holds letter 'a'+k and treats any other character as a zero bit. The primes are a vector of strings taken from `simplicity` or `primesWithDontCares`, with "1" stored as an empty string, and `coverTable` gets those strings plus the original text and n. The display, geometry and drawing code each read those strings directly. `geometryOf` uses the string length as the letter count, and `drawTerm` treats any character at or after 'n' as negated and subtracts 13 to find the plain letter. The same encoding is parsed again in `rowsOf`, `termRows` and `rowPattern` in other files, and the `simplify_detail.h` header this file included is being split into cover table, Petrick and reduction pieces.

So I am moving the chart onto `Term`. Minterms will come from `termRows`, and primes become `Term`s read with `Term::read(t, n)`. The constant-one case becomes `{Term{}}`. The read falls back to `Term{}` on failure; `simplicity` writes clean terms, so that fallback should not be hit. `coverTable` then takes the primes and the minterm rows instead of reparsing text. To find the chosen primes, each term of `cover.sum` is read and compared against the stored terms, and a term that fails to read matches nothing and is skipped. Everything that shows a prime calls `text(chart.n)`. Width comes from `letters()`, and `drawTerm` asks `isNegatedLetter`, `variableOf` and `plainLetter` instead of doing offsets itself. I keep `drawTerm` taking a string so the per-character layout and the overbar stay as they are. An empty text still draws "1", and `primeDisplay` still maps an empty text to "1".

One behaviour to watch is the minterm list. `rowNumber` produced one entry per pattern in input order, including repeats. The old `termRows` sorted, dropped duplicates and skipped unclean patterns, and the shared version probably does the same. For the clean, distinct minterms `simplicity` takes that order is probably unchanged, but `essentialBy` and the column order follow `c.minterms`, so I need to check that callers do not rely on input order.

`coversOfSize` is one long recursive lambda with a dozen captured locals, and it is hard to follow. I am moving its state and steps into a small `CoverLister` class in an anonymous namespace. The class has the same node budget, the same 150 ms deadline checked every 256 nodes, and the same ordered branching with exclusion. I am keeping the algorithm rather than swapping in the exact-cover solver, because this function lists every cover of one size up to a limit and counts them. The solver finds a single best cover. Behaviour has to stay the same in three ways. A negative size does no search and reports -1. A run that gives up reports -1. `limit` caps the stored covers but not the count. The one reordering is that the reachability bound is now checked before choosing the branch row. Both checks only prune, so the set of covers found does not change, though node counts on dead branches may shift slightly.

Some code elsewhere still has to be updated. `PrimeChart::primes` changes type, so `primeChartCsv`, anything else that reads `chart.primes`, and the header all need a look. The include list swaps `simplify_detail.h` for the new cover headers and `term.h`.

Tests should check four things. `coversOfSize` should give the same covers, totals and -1 results for a small table, a budget of a few nodes and a negative size. `buildPrimeChart` should give the expected minterms, prime texts, essential flags and chosen indices, including the "0" and "1" cases and a case with don't-care rows. `primeDisplay` and `drawTerm` should render negated letters with a bar over the plain letter.